The logger's option parsing reads whole-number values for --samples, --baud and --count, and the [COM Info] baudrate setting, using the same hand-written from_chars check in four places. Each copy repeats the test for a parse error and for stray trailing characters, so a slip in one would make that option accept text the others reject. The maintainer wants one shared rule for "this whole text is a number of this type". The accepted values and the error messages should stay exactly as they are today.

Right now ParseLoggerOptions parses --samples as int, --baud as uint32_t and --count as uint64_t. Each one declares a zeroed variable, calls std::from_chars over the whole string and rejects the value when ec is not std::errc() or when end stops before the end of the text. After that come the range checks: samples must be between 1 and kMostSamples, and baud and count must not be 0. ApplyLoggerSettings repeats the baud version for the baudrate value read from settings. The four copies differ only in the type, and each range check is mixed into the same condition as the parse check.

I plan to put a small template next to ParseLoggerOptions in the header. It will take a std::string_view and return std::optional<T>, empty for text like "", "96x", "-1" when T is unsigned, or a number too large for T. Each call site then keeps only its own bounds test. I'm choosing a template over a function per type because three types are in use. I'm returning optional rather than a bool with an out-parameter because the file already does that with Number and FunctionName.

Behaviour must stay exactly as it is. from_chars with an unsigned type rejects a leading '-', it also rejects a leading '+' or whitespace, and it reports overflow through ec. All of that stays the same. The header needs <charconv> and <string_view>, and both .cpp files can drop their own <charconv> include. Tests should check that "" and "96x" fail, that "-1" fails for --baud, that a value too large for uint32_t fails, that 0 still fails for baud and count, that samples at 1 and at kMostSamples pass while values just outside fail, and that a plain "19200" parses correctly.